Opening a large store and listing its folders is slow. While the block tree loads, every block entry costs its own seek and write to the spill file. Each folder listing then reads its message summaries one at a time on a single thread. The rule for which items a listing shows is also kept separately by each caller, so the window and the tree dump can drift apart. I want loading and listing to be noticeably faster on big stores, with the same items, in the same order, and all faults still reported.

Right now `AddBlock` seeks and writes one `BlockEntry` to the spill file for every new block id, and, when `m_spillEntries` holds exactly n - 1 entries, it also appends the entry to `m_spillEntries`. That means one pair of system calls per entry across the whole block tree. The listing walk in the tree dump follows a folder's child chain, guarding against loops with an `unordered_set`. For each node it calls `GetNodeDisplayName` and then `ReadItemSummary`. `ReadItemSummary` fills the member `m_summary` through `FillSummary`, so it cannot run on more than one thread at once.

For the spill file, the mirror already holds every entry, so I can hold writes back and send them out in chunks of `kSpillChunkEntries` (1 << 16). A new `m_nSpillWritten` tracks how far the file is current, and `FlushSpillFile` writes the rest. Both `LoadBlockTree` variants flush after their walk. `ReadSpilledBlockEntry` answers from the mirror first, so entries that are held back, or whose write failed, stay readable. When the mirror no longer lines up with n, the spill file was not filled by this reader. In that case I flush and then fall back to writing one entry at a time. Any code that copies the spill file, or adds entries another way, has to flush first, and I still need to check who does that.

For summaries, I make `FillSummary` static and have it write into a caller's `ItemSummary`. I add `ReadItemSummaryInto`, which touches nothing in the reader except the fault list, and put that list behind `m_faultLock`. `ForEachListedItem` reads summaries ahead on worker threads, with 0 meaning one per core. It hands rows back on the calling thread in chain order, takes each node only once, and stops when the busy flag drops. Rows already read still go out. The listing rule moves to one shared predicate, which the tree dump then uses. That predicate relies on the summary's own `DisplayName` (empty, or the node-type name) instead of `GetNodeDisplayName`. The two probably agree, but I need to check that.

Tests should cover several things. The tree dump's item lines must stay identical for single-threaded and multi-threaded runs. The spill file's bytes after a load must match the entries. A looping sibling chain must end. A chain with more entries than one chunk must flush completely. A failed write must add one fault that names the entry range.